The current scan always runs on a single thread, so long scans over many currents take far longer than the machine needs. A long run also gives no sign of how far it has got. I want the scan spread over the available processors, with the thread count settable through the QUELMW_THREADS environment variable. A terminal run should show a progress line while it works. The listing and plot files must stay identical whatever thread count is used.

Right now QUELMW builds RunParameters, echoes the input, and hands off to computeAndReport. That function computes the derived quantities and then calls scan.run with just the listing, console and error streams, so the CurrentScan has no way to know how many threads to use or whom to tell about progress. The settings have to reach the scan from the entry point through both functions. The cleanest way is one small options value holding the thread count and a progress callback. I'd rather not add more loose parameters or a global, because a global would make the test that compares thread counts awkward.

QUELMW takes the options by const reference, defaulting to an empty set, so existing callers keep their single-thread behaviour. computeAndReport gets the same reference and passes options.threads and options.progress on to scan.run. The options must not change any result. The CPU-time lines will differ between runs anyway, but everything else in the .out and .vpt files must match byte for byte. Picking the thread count from the environment and drawing a terminal progress line both belong in main, not in this file. The scan itself needs the parallel loop with per-worker storage.

The tests should run every example with one thread and with three, strip the CPU-time lines, and require identical output. A second test should check the progress callback: the count never decreases within a stage, the total equals the number of currents, and every stage gets reported.